Loading the lexicons from a chosen folder currently works by switching the process's current directory while the exception lists and paradigms are read. That affects every other thread, and a folder that cannot be entered is refused outright instead of having its missing files reported. Loading from a folder should leave the current directory untouched, so analyses can keep running on other threads.

Today ChargerLexiques wraps the whole load in dossiers::ExecuterDans. That helper changes the working directory, runs a lambda that installs a presenter to record the files behind each report, calls ChargerExceptions and, when asked, ChargerParadigmes, then restores the previous presenter. If entering the folder fails, the function returns false with "dossier des lexiques inaccessible". Because the current directory is shared by the whole process, any other thread that opens a relative path during the load looks in the wrong place. The loaders now take a folder argument themselves: ChargerExceptions(dossier) and ChargerParadigmes(nom, dossier). They resolve paths with CheminDans, and the current directory never changes. So I drop ExecuterDans and call them directly with dossier.c_str() and FICHIER_PARADIGMES. I keep the redirection and the presenter that notes each reported file (falling back to the folder name when none is reported), and I still reinstall the previous presenter afterwards.

The "inaccessible" branch goes away. An unreadable folder now shows up as per-file open failures that are added to enDefaut, and that is more precise. The earlier check for a folder with no except_*.lex files still comes first. A test should load a lexicon folder from a working directory other than that folder and confirm the current directory is the same afterwards. It should also confirm that reloading replaces the lists rather than adding to them, since ChargerExceptions now frees them first. Finally, a missing file should still be named in enDefaut by its full path.